MPRIS track ids today are only "/org/murbel/track/N". After a new disc comes in, its tracks reuse the old ids. A client holding an id for SetPosition, or waiting for the id to change after OpenUri, then mistakes the new disc's track for the old one. Error texts that name a file can also carry bytes that are not UTF-8, which the bus does not accept.

In this header mpris_trackid is documented as returning "/org/murbel/track/N" or the no-track path. So a track id depends only on the track number, and track 1 of the next disc looks like track 1 of the last. I'm putting a disc count into the id, as "/org/murbel/disc/D/track/N". D comes from names_generation, the count of discs brought in. track_of_id has to build the same prefix, so that an id from an earlier disc no longer matches and is turned away. The tests should not hard-code D. They should read the prefix from Metadata and check that tracks 1 and 2 share it.

OpenUri's errors put the file's path into the message. A path is raw bytes, but sd-bus wants UTF-8 there. I'm declaring mpris_valid_utf8 and mpris_utf8 here so the error path can clean the text first, and so tests can check both functions directly.